Output naming and export have rough edges. A very long luminaire or room name yields a file name some file systems refuse. Under some locales, names with accented or other non-ASCII letters can leave stray bytes in file names. A CSV text field holding a lone carriage return is written unquoted, which breaks rows for many readers. Any note a glare report carries should also appear in both the JSON and the printed summary.

Today `slug` runs every byte through `std::isalnum`, and each letter or digit through `std::tolower`, as an unsigned char. Under the default C locale, bytes of 0x80 and above fail `isalnum` and become a '-'. Under another locale, though, single bytes of a UTF-8 sequence may count as letters and be copied or case-mapped into the name. I keep the rule plain: only bytes below 0x80 can be letters or digits, and anything else acts as a separator, so slugs are pure lower-case ASCII. The length limit goes in the same loop as a check on `s.size()` against `kLongestSlug` (100, declared next to `slug` in the header) before each byte. The cut therefore happens while building, not by trimming afterwards. A '-' appended at 99 can still reach 100. Whatever `slug` already does after the loop about a trailing '-' still needs a look, so that a cut name does not end in one. Names that share a long prefix will now collide, and the header notes that a number tells them apart. That numbering is probably handled by the callers, which I should confirm.

`csv_field` quotes on comma, quote and newline but not on '\r'. RFC 4180 counts CR as a line break, so I add it to the trigger set and nothing else changes. For glare, `glare_json` gains a "note" key and `print_glare` gains a line, both only when `g.note` is non-empty, so reports with no note look exactly as before. Tests should cover these cases. A 300-letter name gives at most 100 characters. A UTF-8 name gives only [a-z0-9-]. A field containing "\r" comes out quoted. A report with and without a note shows the key and the line only when a note is set.